Scanning a file into the listing happens in one call that only returns once the whole file has been read. For a big file, the caller can't paint, show progress or let the user stop partway. I want the scan to run in pieces, each piece bounded by how much it reads. The rows must come out exactly as a one-shot scan gives them, in the same order.

Right now ScanFile keeps its state in locals: the BlockMasks buffer and the file position `pos`. It loops, seeking to `pos`, reading a view of kBlock bytes, and taking runs from the block. It stops when ReadView returns nothing. Only what may go on past a block's end is looked at again with the next block. So the natural place to pause is between blocks. I'll move that state into an object holding the file, the minimum, the listing, the masks, the position and an ended flag. Step(bytes) continues until at least that many more bytes are read, or the file ends, and returns false once ended. A stop that would overflow gets clamped to the maximum. ScanFile then just steps with the maximum until done. That keeps one code path, so the rows can't drift apart.

Edge cases matter here. A step smaller than a block still reads a whole block, so it always makes progress. A step larger than the file ends in one go. A step after the end has to keep returning false. The header needs a forward declaration of BlockMasks and a unique_ptr, with the destructor defined out of line. The test should use random files several blocks long at two densities. It should try steps of 1, a third of a block and three blocks. It should check that the position strictly grows and stays within the file size, that an ended scan stays ended, that the rows equal the model, and that there is a reasonable minimum number of steps.